The quadrupole tree evaluation of the wake accepts far nodes only by the geometric opening angle theta. It cannot take an error-driven tolerance, and it has no per-target speed estimate to scale that tolerance against. Wake advection and the rotor march should be able to choose a tolerance through the velocity evaluator. The march should carry each particle's induced speed from one step to the next as the estimate. This lets accuracy be set relative to the local flow instead of by one fixed angle everywhere.

Right now VelocityEvaluator holds only a kind, theta and a far-field choice. induced_velocity and advect_wake take the evaluator and a kernel path and nothing else. The far-field code can accept nodes against a target's speed when FarFieldOptions carries a tolerance, but none of that reaches this interface. I add a tolerance field to the evaluator, defaulting to 0 so existing callers and the defaulted operator== behave as before. The tree factory takes it as an optional third argument. direct() leaves it at its default.

Speeds have to come from somewhere. induced_velocity gets an optional span of per-target speed estimates, empty by default. advect_wake is explicit midpoint, so the first stage uses the caller's speeds, or none. The second stage can use the speeds the first stage just induced, which sit at nearly the same positions. It is natural to hand the second stage's induced speeds back through an optional output vector so the next step can start from them. I use a pointer because most callers do not want it. When no tolerance is set, the output should be left empty.

The march has to keep these speeds in line with the particles. Newly shed particles have no estimate, and the march pads them with 0. I should confirm that the far field then falls back to theta for their groups. remove_oldest must drop the same leading entries, and a merge invalidates the speeds entirely. A test should check three things: tolerance 0 gives results identical to before; an empty speed span with a tolerance still gives valid velocities; and speed_out stays one-to-one with the wake after advection.